The letter table for transliteration-to-Devanagari streams is on by default, and its moves are made as the text needs them. Building them costs a few milliseconds a stream, and short inputs pay that cost without getting much back. Wanted: the table starts only after a stream has taken in a good amount of input, so small conversions stay cheap. The tests must still check the table from the first letter. They should also check it on real text, the Gita in each transliteration font to each Devanagari font, to show it writes exactly what the full way writes.

Right now RunSteps goes into the table path whenever letter_table_ is set and there are steps to run. StreamOptions has letter_table default to true, so every stream builds moves from its first letter on. I plan to add a threshold option, letter_table_after, defaulting to 1 << 18. RunSteps would take the table path only once appended_ is greater than that threshold. Before that, it falls through to the fast way it already uses when the table is off. Output must not change either way, because the table is meant to give the same output as the fast way.

A threshold on input fed fits better than turning the table off by default. Large inputs keep the benefit, and callers need not decide anything. The check is a strict greater-than. With a threshold of 0, the table starts as soon as anything has been appended, so a stream goes back to the old behaviour. Tests need exactly that. Otherwise the test converter here feeds 777-byte chunks, never passes the default threshold on small inputs, and would quietly stop testing the table. So this test helper's Convert sets letter_table_after to 0, and so does the other test harness that builds StreamOptions by hand. Other places that build options probably need the same look.

The existing comparisons use made-up inputs. I also want the table tested against real text. So I'm adding a test that reads the Gita in Sanskrit Times, ItrTrans Times and URW Palladio italic. It converts each to Vedic, DevNatrajItr and Sanskrit99, with shift_m_to_n both off and on. For each case it checks that the full way and the table give the same bytes and the same clipboard. It stops at the first failure so a mismatch does not flood the log.